The fast lane runs a clause's register form through an out-of-line call to runRegForm. That costs a call and a dispatch setup on every LET and IF clause. Element reads and writes also go through the general elementAddress, even when the array is known to be a one-dimensional numeric array. Hot loops should run their register forms inline in the lane and reach 1-D elements cheaply, with behaviour unchanged.

Today runRegForm holds the threaded dispatch over the register operations in its own body. The load and store helpers in detail sit next to it, and element1 calls elementAddress for each element. The lane calls it per clause and treats a nonzero return as a fallback to General. I want the operation bodies in an included file, so the lane can expand them in place with its own give-up and done macros. runRegForm can then expand the same file with give-up set to return 1. Both expansions need regLoad and regStore, so those move into this header, and <cmath> comes with them because the multiply check uses std::fabs.

For 1-D reads and writes I add numericElement1. It mirrors elementAddress's checks but knows the width is a double. It requires exactly DA_DIMENSIONED with one dimension and non-null storage. It subtracts env.base from the converted subscript and rejects anything outside 0 to dims[0]-1. Every failure must return false so the caller gives up, and elementAddress then produces the real error. The translator must also refuse MAT formals, because those are bound per call. Tests should pin down base 0 and base 1 bounds, a two-dimensional array that falls back, an unallocated array, and a fractional subscript that rounds the way toSubscript does.